The maintenance dialogs (restore, backup, compact and configuration) always open in their default position and size, and they lose any move or resize the user makes. They should reopen where the user last left them, however they were closed. While a backup, restore or compaction is running, closing them must still be refused.

In fRepoe today, reject() passes through to QDialog::reject() only when bSair is enabled. A separate closeEvent override ignores the event while bSair is disabled. Neither override records the window's geometry, and the constructor never restores it. I want to save the place on every way out: the Sair button, Escape, the title-bar close, and accept paths. Patching reject and closeEvent separately would leave a gap, because accept() would need its own save. All of these paths funnel into QDialog::done, so I am overriding done(int) in their place. It returns early while bSair is disabled, otherwise calls LugarJanela::Gravar and then QDialog::done. The constructor calls LugarJanela::Restaurar after Form_Load. With closeEvent gone, the QCloseEvent include goes too.

I am making the same change in fSegura and fCompactar, and updating their headers. fConfigura has no running-job guard, so it only saves the place in done. A test should check three things. Closing is still refused while bSair is disabled. The geometry is saved through both reject and accept. It is restored on the next open.